When an identity read times out and its answer arrives late, the resync that follows lets that late answer go by and then waits for its own reply before the next request may be sent. Nothing was asked between the timed-out identity read and the resync, so the late answer is already proof that the line is in step. The extra wait delays every request after such a timeout for no gain. The resync should accept that late reply as its own. The next request, whether a channel read or another identity read, must still get a correct answer, and nothing may be left owed.

After a timeout, `send_and_wait_reply` sets `resync.replies_ahead` to `resync.queries_unanswered`. `resynchronise` then lets that many identity replies go by before it takes one as the reply to its own identity read. When the request that timed out was itself an identity read, it is counted in `queries_unanswered`. Its late reply is therefore skipped as if it belonged to an older query, and the resync waits for the reply to its own read. The current test pins this down by requiring the next request to go out at least 60ms after the resync, with the resync's reply scripted 60ms late. But the radio answers in order, and nothing was sent between that identity read and the resync. The late reply sits exactly where the resync's reply would have been, so it can serve.

In the timeout branch I will subtract one from `replies_ahead` when the timed-out frame is an identity query, checked with `is_identity_query(frame)`. The subtraction is guarded by `queries_unanswered > 0` so the count cannot underflow. I prefer this to special-casing inside `resynchronise`, because the count is decided where the timeout is seen and the frame is known. The cost is that the resync's own reply now arrives during the next request. If that request is an identity read, the reply fits and answers it truly, since the identity does not change. If it is a channel read, the stray 0x19 reply must not be taken as its answer, and afterwards nothing must remain owed. I still need to look at how reply matching and `queries_unanswered` handle that stray frame. The explanatory comment above `resynchronise` needs rewording as well.

The test should cover both a channel read and an identity read as the next request. Since the two identity replies are now genuinely interchangeable, the made-up `other_identity` can go in favour of `kIdentity`. The test should expect exactly three frames. It should also expect the next request to be written less than 60ms after the resync, meaning it went out on the late reply. For the channel-read case, a further request should be answered with no new resync, leaving four frames in total.